In the conversion helpers aSingle and aDouble, the overflow check and its throwing call sit on one line after the [[unlikely]] attribute. That is hard to scan and does not fit the rest of the file's layout. I want the throwing call on its own indented line, with the behaviour left exactly the same.

Right now aSingle casts the long double to float, and aDouble casts it to double. Each then checks std::isfinite on the rounded result and calls NoCabe(v) when the result is not finite. The doc comment says this throws ErrorPuntoFlotante on overflow or NaN. The condition, the [[unlikely]] hint and the call all share one line. Because the attribute sits between the condition and the statement, the throw is easy to miss when reading quickly. The same layout probably also clashes with how the formatter lays out if statements elsewhere. I'm only moving NoCabe(v) onto its own indented line under the if, in both functions. I'm not adding braces or changing the check. The comment about checking the rounded value still holds, so it stays.

Nothing semantic changes. The cast, the finiteness test and the return value are identical, so no caller needs to change. Other helpers in the file written the same way probably deserve the same treatment, and I should look at them. Existing tests should still pass unchanged. They should cover a value that overflows float but fits double, and NaN input to both functions, so the layout move is shown to preserve the throwing path.